The period-summary report's entry point and its viewer key handler carry cryptic all-caps names (RES_VENT, FIN_INI). These names say nothing about what the functions do, which makes the reports module hard to read and maintain. They should get descriptive names, in line with the rest of the reports screens. Behaviour must not change.

Right now RES_VENT runs the PeriodSummary screen inside runScreenClosingTables. FIN_INI is the callback passed to the viewer. It looks at the keyboard's last key, and on Home it stuffs kReportWidth Left keys into the type-ahead buffer, on End the same number of Right keys. Any other key does nothing. Neither name tells a reader this. The other report screens are being renamed to verb phrases like showSalesMonitor and printSalesList, so I'll follow that style. The entry point becomes reportPeriodSummary, and the key handler becomes jumpSummaryToLineEnds, because that is what the stuffed keys achieve.

This is only a rename, so the function bodies stay exactly as they are. Besides the definitions, I need to update the lambda passed to viewer.run, the header declarations, the registration of kPeriodSummary in registerReports, and the tests that call these functions directly. The existing tests are enough to pin it down: Home and End each stuff the sideways keys, Down stuffs nothing, and the printer and viewer flows still work under the new name. I should also search for any other callers of the old names.